Many of our tests check user-facing messages by comparing them with the same named text constants that the production code uses, such as kMemberServiceFaultText or kQueryDatesText. If one of those texts is changed by mistake, garbled or mistranslated, the code and the test change together and nothing fails. The tests should state the exact Chinese wording a cashier sees, so any change to that wording is caught. There is also no test for the default-description path of GetTicketManage when the caller asks for the WSDL but supplies no location.

In the TicketManage HTTP tests, every failure case checks its error against a named constant. This covers the fault replies with status 500 and status 200, the HTTP errors, the unrecognisable replies, a missing address, a request with characters that cannot be sent, the timeout and the unreachable peer. The expected value is whatever kMemberServiceFaultText, kMemberServiceBadReplyText and the rest hold at build time. The assertions therefore prove that the code picked the right constant. They do not prove that the constant says the right thing. The message is what the operator reads, so its exact wording is the contract I want to pin down.

I could keep the constants and add one test that lists their values. That splits the knowledge, though: a reader of the ReplyShapes table would still have to look elsewhere to learn what "no XML" shows the user. Writing the literal in each case, for example "会员服务的应答无法识别" or "会员服务访问超时", keeps each expectation readable where it sits. A reworded constant then fails exactly the cases it affects. The cost is repetition, which is acceptable in test tables.

The mechanics need a little care. The Case struct holds the expected error as a const char* that may be nullptr, and string literals fit that unchanged. EXPECT_EQ between the std::string returned by CallError and a literal compares contents, not pointers. The literals contain Chinese, so the test sources must build as UTF-8, as the existing Chinese literals in other cases already assume. None of the other assertions in these cases change: the card and password text in the 500 fault body is still expected not to leak, and the request counts stay as before.

The same weakness appears in other test files and I am treating them the same way. The Kalvimor client uses the member-service texts. BookShow uses the subsidy-store failure text. The order handler uses the tooltip for an unselected order. Product show uses the date prompt, its caption, the delete confirmation and caption, the sale-time checks and the sponsor-update failure. I am not removing the constants from the production code here. Whether any of them then lose their last test reference still needs a look.

While I am in the GetTicketManage test, I want to cover a gap. The test already checks that passing false with no location points URL at the default endpoint and leaves WSDLLocation empty. The true-with-empty-location case has no coverage. There the proxy should get WSDLLocation set to the default endpoint with "?wsdl" appended, and URL should stay empty, because the description is read at call time. Nothing serves the default host in the test, so the call probably raises a SoapError. I catch and ignore that error and then assert on the two properties. The point of the test is where the proxy is aimed, not whether the read succeeds.

The new assertions should fix the exact message text for each failure shape, including the two fault cases that share one text and the four transport or request failures. For the default-description case they should fix that WSDLLocation is set and URL is empty. Existing checks such as the request counts around the bad-description loop stay as they are. They confirm that exactly two descriptions are read and nothing is called, and that no request is sent without an address or with a value XML cannot carry.